When a client sends a request with "Expect: 100-continue" to the daemon's HTTP API, as curl does for some uploads, the server never sends the interim 100 Continue. The client therefore sits through its own pause, about a second for curl, before it gives up waiting and sends the body anyway. Every such request to the local API picks up that needless delay. The server should answer the expectation at once, so that these clients send their body right away and get their reply quickly.

In the session loop, the server reads the request header, sets the parser's body limit to kMaxRequestBody, and then goes straight into async_read for the body whenever the parser is not yet done. It never looks at the Expect field. A client that sent "Expect: 100-continue" holds its body back and waits for the interim response, while the server waits for the body. The deadlock only ends when the client's own timer runs out. The requests still succeed, which is probably why nobody noticed, but each one is slow.

The fix goes between setting the body limit and reading the body. If the parser is not done and the Expect header case-insensitively equals "100-continue", I write an empty-body response with status continue_ and the request's version, then read the body as before. I check is_done first so I don't send a 100 when there is no body left to wait for. If that write fails, I break out of the loop the same way other stream errors end the session. I considered checking the declared length against kMaxRequestBody before agreeing to continue, but the existing body_limit path already turns an oversized body away, so a single unconditional 100 is simpler and changes nothing about what gets refused.

The test should use a real client, because the bug is about how a client behaves when it gets no answer. It checks for curl first and reports a missing prerequisite if curl is absent. It PUTs /v1/settings with the Expect header and a body from a file. Then it asserts a 200, a total time under 0.9 seconds (below curl's wait), and that GET /v1/settings afterwards shows the new theme, proving the body really arrived.